A rule whose program path or `--from` value contains bytes that are not valid UTF-8 is accepted by the command-line parser. The rule then cannot be carried, because rules travel as JSON, which holds only UTF-8 text. Such input should be rejected at parse time with a clear message saying what is wrong.

The parser checks that the program path (`rest[0]`) starts with "/". For `--from`, it rejects only empty text or text containing whitespace. Nothing checks the encoding. A path like "/tmp/\xff" gets through parsing. Rules are carried as nlohmann JSON, and serializing a string that is not UTF-8 throws `type_error`, so the failure probably shows up later and further from the user. I want the parser to catch it. Rather than write my own UTF-8 decoder, I'll build a `nlohmann::json` from the string, call `dump()`, and catch `type_error`. That uses exactly the rule the serializer will apply later, so the two cannot disagree. It costs a throwaway serialization, which is fine for command-line input.

For `--from`, I'll add the check to the existing condition so it reuses the current "--from takes any, lan, …" message. The program path gets its own message: "the program path is not valid UTF-8, which rules cannot hold". That check runs after the absolute-path check, so "curl" still reports the absolute-path error. The test table gets a case where `allow /tmp/\xff` produces that exact message. Other places that build rules may need the same check, and I still need to look at them.